The insurance premium receipt has no action of its own, so its share and SMS tiles sit at the quarters of the width, 10 above the footer's bottom edge. They should stand where the outer two of three tiles stand, matching the other receipts' layout. Every other two-tile receipt keeps the quarters.

Today the receipt base class builds its footer with BKMakeActionTilePairFooter whenever ownTile() answers nothing. That function always centres the two tiles at kPairCentreShares, a quarter and three quarters of the width, and kPairCentreRise above the bottom edge. A subclass has no way to ask for anything else. The three-tile footer puts its outer tiles at one fifth and four fifths, centred on the bottom edge. I want the insurance receipt to use those spots. I give the pair footer a placement argument that defaults to Quarters, so existing callers don't change. The base class gets a virtual sharingPairPlacement() that returns Quarters, and the insurance subclass overrides it.

A subclass could build its own footer instead, but that would copy the tile code. Choosing the placement by a kind keeps the positions in one place, taken from kCentreShares. The header needs to include BKActionTileFooter.h for the enum. The footer builder passes sharingPairPlacement() through. The tests should pin down both placements: centres at 75 and 225 with top 10, and 60 and 240 with top 20, at width 300. They should also check that the insurance receipt's tiles have mid-x at 0.2 and 0.8 of the width and mid-y at 80.